Several callers only need to know whether a point lies at least some distance from an indexed ring, yet the only query available computes the exact nearest distance. That means scanning every run that could still beat the best edge so far, even after an edge has already shown the point is too close. On large offset rings this is wasted work on a hot path. We want a yes/no distance-threshold query on the indexed ring. It must give exactly the same answer as comparing the full distance against the threshold, including for NaN points and empty rings, but finish sooner.

Today DistanceToRingIndexed does the whole search inline. It returns 1e15 for an empty ring and p.x + p.y for a NaN coordinate. Otherwise it starts with the run in lastRun, then walks the blocks and their runs, skipping any whose S_RunLowerBound exceeds the best squared distance. It updates lastRun whenever a run improves the best, and finally takes the sqrt. S_RunMinimum just folds S_EdgeDistance2 over the run's edges. Nothing in this path can stop before the true minimum is known, so a threshold check pays for the full search.

I'll pull the search into a shared S_Minimum that takes an optional floor and a closer flag, and give S_RunMinimum the same two optional parameters, defaulting to null. DistanceToRingIndexed then calls S_Minimum with nulls and keeps its current behaviour and result. The new threshold function passes its floor. Inside a run, when an edge's d2 improves on best and sqrt(d2) < floor, the run sets *closer and returns d2 at once, and S_Minimum returns straight after. Because the run returns d2, which is below the previous best, lastRun is still updated for that run. An early stop in the first run returns before the block loop.

I compare sqrt(d2) against floor rather than d2 against floor squared on purpose. Squaring the floor rounds, and near the boundary that could disagree with what DistanceToRingIndexed(p) >= floor would say. sqrt is correctly rounded and monotonic, so one edge with sqrt(d2) < floor means the minimum's sqrt is also below floor, and the answer is certainly no. Guarding with d2 < best first means the sqrt is only taken on edges that improve. If no early stop fires, I return sqrt(best) >= floor, which is exactly the old comparison.

The edge cases have to match the full query. When floor <= 0 and both coordinates are finite, the answer is true without scanning. Every squared distance is then at least zero, or NaN, and std::min passes a NaN over, so the distance can't fall below the floor. I don't shortcut infinite points, because their edge distances can be NaN or infinite, and the full scan settles them. An empty ring answers 1e15 >= floor, and a NaN point answers false, matching NaN >= floor. A NaN floor never triggers the early stop, since the comparison is false, and it ends in sqrt(best) >= NaN, which is false, the same as the plain comparison.

Beyond this file, the header needs a declaration with a comment saying it is the same answer as DistanceToRingIndexed(index, p) >= floor, found sooner. Call sites that currently compute the distance only to compare it with a threshold probably want to switch, and each still needs a look to confirm the threshold is used exactly as >= and not with some other comparison.

Tests should check, over many points and rings, that the new query equals DistanceToRingIndexed(index, p) >= floor. The floors should include values just above, just below and exactly equal to the computed distance, plus zero, negative floors and NaN. The cases should also cover NaN and infinite points and an empty ring. They should check that an interleaved mix of both queries on one index still gives the same distances, since both move lastRun, and that a large ring with a close edge in the first run stops early.